Decrypting with the command-line tool and a wrong password still writes an output file, or pours bytes to standard output, that is just noise. Nothing warns the user until they try to open it. When the output name has an extension whose content can be recognised, decryption should refuse early, with one clear line, and should leave no output behind. Decrypting to standard output has no name to go by, so the user needs a way to state the expected type, `--type`. `--no-check` should let them decrypt anyway. Encryption must behave exactly as it does now.

The runner has two routes. RunFiles builds a CliDialogs and calls DecryptFile. DecryptFile now asks ConfirmDecryptedContent first, and that puts the refusal to the dialogs through ConfirmImplausibleContent. CliDialogs answers it, but it can only honour `--no-check` if it is told about it. So on that route the only work is a SetNoCheck(options.NoCheck) call next to the existing AllowLossyPassword call. RunStreams is the real gap. It opens the input, sets up an optional AtomicReplacement or standard output, and hands everything to Stream. Stream then reads pieces with ReadSome and pushes them through the TCodecSession. Nothing on that route ever looks at the content.

On this route the input may be a pipe, so I cannot peek and rewind. I will read a fixed head of CheckedCipherLength bytes with ReadFully and judge it with JudgeDecryptedHead. Stream then has to feed that head into the session before its usual loop, so no byte is lost or decrypted twice. I could instead check after decrypting a first chunk, which would only be a hook inside Stream. But by then the AtomicReplacement would exist, or bytes would already be on standard output, and the point is to refuse before any output exists. So the check runs in RunStreams before the replacement is created. Stream gets the head and its length as parameters, and it calls session.Decrypt on the head only when the length is above zero. Encryption always passes zero, so its path stays the same.

The expected type comes from ExpectedType. `--no-check` gives none. For standard output it is `--type` if that was given, otherwise none. Otherwise it is ExtensionOf the output name. Unknown extensions are skipped through IsCheckedExtension, so the head is read only when a check will actually happen. A short input matters. If ReadFully returns fewer bytes than the buffer, the input has ended, and I pass that to the judge as a flag so it does not treat a small but valid file as wrong. A negative read becomes a TSystemError with faRead and errno. The verdict cvDoesNotFit becomes a CliFailure carrying ImplausibleContentMessage, the same line CliDialogs prints, so both routes read alike. Any other verdict lets decryption go on.

Other parts have to change with this. The options need NoCheck and Type, and the parser has to accept `--no-check` and `--type`. The parser should also reject both options outside decrypt, and reject `--type` unless the output is standard output. The message helper and the new dialog override belong in the CLI dialogs.

Tests should cover these cases:
- A wrong password decrypting to a `.pdf` name fails with the message and leaves no output file, on both the file route and the stream route.
- The same run with `--no-check` produces output.
- Standard output with `--type pdf` refuses, and without `--type` it passes.
- An input shorter than the head still decrypts correctly with the right password.
- With the right password, stream output is byte-identical to the file route, which shows the head is decrypted exactly once and in order.